In the records window, the record position shown between the browse arrows is styled differently from the rest of the form: it is bold and centred. It should blend in with the surrounding controls instead, so the form looks consistent and the position text reads like ordinary information.

The frame test in TstAttiWindow currently asserts two things about the lblPosizione label: that its font is bold and that its alignment includes Qt::AlignHCenter. Those checks encode the old styling, so once the label is restyled in the window code they would fail. The same comment block also covers the check box, whose bold Verdana font stays as it is, and so do the checks that follow it.

I drop both lblPosizione assertions and reword the comment so it only describes the check box. I don't swap in opposite checks, such as "not bold" or a specific left alignment. The wanted outcome is for the label to follow the form's default look, and pinning an exact default would make the test brittle for no gain. The loop that checks each named child still exists, so the label is still verified to be present. The styling change itself belongs in the window's construction code, which I still need to adjust. I also need to check whether any other test or screenshot comparison relies on the bold, centred position text.